On Linux, copying a run of bytes from one open file into another always goes through reads and writes in our own process, even when both ends are ordinary files and the kernel could do the copy itself. That is slow for large files and wastes memory bandwidth. We want a copy done by the system whenever both streams are regular files. It must start at each stream's current position, leave both positions just past the copied bytes, stop cleanly at end of input, and copy nothing and move nothing when either end is a device, so the caller can fall back to ordinary reads and writes.

Today a copy between two open streams on Linux goes through our own buffer: read a chunk, write it, repeat. For two regular files the kernel can do this with copy_file_range and skip the trip through user space. I want a platform-level routine that takes an input stream, an output stream and a byte count, copies what it can in the kernel, and returns how many bytes it copied. Returning a count rather than success or failure lets the caller keep its existing read/write loop for whatever is left, including everything when the system copies nothing.

The awkward part is stdio. A FILE can hold buffered data and its own idea of the position, and copy_file_range knows only the descriptor. I expect the routine to be used only with streams opened unbuffered, which the tests do through cdkit::open_unbuffered. Then the descriptor offset and the stream position should agree. I still plan to read each start offset from the descriptor, pass explicit offsets to copy_file_range, and afterwards fseek both streams to the new positions. Then the stream and the descriptor cannot drift, and a later fread or fwrite carries on exactly where the copy stopped. Letting the kernel move the descriptor offsets behind stdio's back would probably work with glibc for unbuffered streams, but it relies on behaviour I would rather not assume.

Devices need care. copy_file_range rejects many non-regular files, and /dev/zero as a source would never reach end of file. So I check with fstat that both descriptors are regular files before doing anything. If either is not, the routine returns 0 and touches neither position. The same holds for any error on the first call, such as a kernel without the call or a copy across filesystems it will not handle: return what was copied so far and leave the rest to the caller.

Other edge cases: a zero count returns 0 at once. copy_file_range may copy less than asked, so I loop until the count is met, the call returns 0 at end of input, or it fails. Calling again when already at end of input must return 0 and change nothing.

Beyond this routine, the header needs a declaration. Other platforms probably need a version that returns 0. The shared copy code still needs a look, to confirm it calls this first and falls back for the remainder.

The tests should pin down four things. The copy starts from a seeked input position and an output position that has already been written to. Both positions then continue correctly for a following read and write. A request past the end yields exactly the remaining bytes, then 0 on repeat and 0 for a zero count. With /dev/null as output or /dev/zero as input, nothing is copied and both positions stay where they were. Each test that writes to a file checks the output file's full contents.